The RowOfChildren benchmark fits its complexity over 16 to 256 windows. Across 64 to 256 the timings grow faster than the relayout's real cost, because the siblings no longer fit in the processor's nearest cache. The fitted curve therefore misstates the growth. Make the fit reflect the relayout's own scaling.

RowOfChildren places N windows in a grid. It moves each one by a pixel and back, one at a time, and calls SetComplexityN(n) so the library fits a curve over the range 16 to 256 in steps of four. The header says the whole relayout should grow with N squared, because each placement keeps the overlap marks current at a cost in proportion to N. Between 64 and 256, though, the time climbs faster than that. The siblings probably spill out of the nearest cache, and with only three points the fit then reports a steeper order than the algorithm really has.

I will move the range to 64 through 1024 and keep the multiplier at 4. That drops 16, which sits on the fast-cache side, and adds 1024, so most points lie in the same memory regime. This is better than hand-tuning the sizes or dropping the complexity fit. The file comment also needs a note on this effect, so nobody later reads the jump from 64 to 256 as a regression in the relayout.